The test for Shift-JIS byte classes checks both lead-byte predicates but not the trail-byte range. That range is defined twice, in two files, as separate private helpers that could drift apart. It should be one shared definition, and the test should pin it down alongside the lead-byte ranges.

Today one file has a local isSjisTrailByte and another has its own constexpr isTrailByte. Both accept 0x40–0x7E and 0x80–0xFC, so 0x7F and anything above 0xFC are excluded. pairedLeadByte uses the second copy to decide whether a lead byte forms a pair before it looks at the 0x5C special case. Keeping two copies risks them diverging, because nothing ties them together. I'll drop both local helpers and have callers use a single isSjisTrailByte. It probably sits next to isSjisLeadByte and isSjisLeadByteWide in the shared header, which both files still need to include. pairedLeadByte then calls isSjisTrailByte.

For the test, I'm extending the existing exhaustive 0–255 loop rather than adding a separate test. I'm renaming it to SjisByteClasses.RangesOfTheLeadAndTrailClasses, since it now covers both classes. It should assert the exact boundaries, including the gap at 0x7F and the cutoff after 0xFC.